The resource table that seeds the preferences file pulls in a settings header only to get the first-start guide colours. The resources layer should not depend on settings. The seed colours should be defined once, on the resources side, and settings should derive its colour value from that. Seeded files must stay byte-identical: trim blue, safety green, bleed red.

Today the table includes guide_colours.h and keeps a local constexpr copy of kSeedGuideColors, a GuideColors struct. The guide colours resource entry points at that copy's address with sizeof the copy. So resources reach up into settings for what is really seed data, the same way the version string and seed preset already live here. I will move the seed into the resources layer as a flat array of colour components, 3 slots of 3 components each. The table entry then points at its data() with sizeof the array. guide_colours.h will include resources.h and build kSeedGuideColors from it in a constexpr lambda, placing component i at slot i/3, channel i%3. That keeps one source of truth and reverses the dependency.

I will also static_assert that the array's size equals kGuideColorsSize (18), so the seeded resource keeps its length. Raw bytes in native order were written before too, so the stored record should not change. A test should check two things: a fresh preferences file's guide colours resource holds exactly the seed components, and kSeedGuideColors still gives trim, safety and bleed their colours.